The tests find the source tree, the Python interpreter and the test plugin through compile-time macros (TARVO_SOURCE_DIR, TARVO_PYTHON, TARVO_TEST_PLUGIN) spread across many files. The wanted outcome is for every test to get these paths from one shared place, so the way they are found can change in one spot without editing each test.

Today the shipped-font test builds kShippedFont as a constexpr string from TARVO_SOURCE_DIR by literal concatenation. It also passes TARVO_SOURCE_DIR "/resources" to setFontInstallationFolder. Other tests do the same thing, and some also read TARVO_PYTHON or TARVO_TEST_PLUGIN directly. Every test is tied to the macro being defined when it compiles. I want one support header, tests/support/TestPaths.h, with testSourceDir(), testPython() and testApplication(). The tests call those instead. The macro, or whatever later replaces it, then lives behind one function.

Because testSourceDir() is a call and not a literal, string-literal concatenation no longer works. So kShippedFont becomes a std::string built at namespace scope. I should check that its uses accept a std::string, probably through c_str() where a const char* is expected. The same applies to setFontInstallationFolder. The other test files need the same swap. The existing tests are enough to show the paths still resolve: the font must still be found with fallback false.